When an append is interrupted, it can leave behind a chunk file that only the temporary manifest lists. If a later append then fails and overwrites that temporary manifest, the leftover file is no longer vouched for by anything, and every later append refuses to run. Appends should recover from this state without anyone stepping in by hand.

Today check_chunk_slot uses lstat on the chunk path. If nothing is there, it returns ok. If a regular file is there and is_interrupted_append_chunk says an interrupted append left it, it also returns ok and leaves the file where it is. Any other entry gives the "chunk file already exists but the store manifest does not list it" error. The trouble is that accepting the leftover depends only on the temporary manifest. If this append fails partway, for example under the new fault injection, it may rewrite that temporary manifest. After that, is_interrupted_append_chunk no longer recognises the file, and every later append hits the error.

My fix is to delete the leftover at this point, before the append writes anything, using remove_file. remove_file treats a file that is already gone as success, and its status is passed back, so a failing unlink shows up as a real error. Just tolerating the file in more situations would not help, because once the temporary manifest is rewritten nothing can vouch for it. Only regular files are removed. Other kinds of entries still produce the error. A test should use io_faults to fail the append after this check and then confirm that a second append succeeds.